The benchmark's report of value forms only gives each series' base form (sequence, int16, int32, double). Now that a loaded file's Y values can be viewed in place rather than copied, the report should show whether a list is such a view. It should also confirm that the view still holds after the zooms and the screenshot a run performs, not only right after reading.

Right now the read-timing step fills FResult.ValueForms just after the reads, and FormsOf maps each list's Form() through a names table. That records the form before any zoom or grab has run, and it cannot tell a list that views the loaded frames from one that owns a copy. Loads now leave the Y values as views into the store's data chunk bytes. Some later operation could turn a view into an owned array, and DeleteValueAt now does exactly that for views. So the useful moment to check is after everything a user might do short of changing the points.

I'll pull the names table out into a FormOf helper for a single list. It appends " view" when ValueArray().IsView() is true, and FormsOf will call it for X and Y. I'll move the ValueForms assignment to the end of the run, after the optional Zoom and the PNG save and before the rusage reading. X should still print "sequence". Any consumer that compares these form strings exactly will probably need a look, since Y may now read "int16 view".